The batch report PDF has the overlay pages and, if requested, one page per member, but it has no morphospace page. When an analysis has a morphospace, the printed report should contain it as well, so the report matches the other outputs of the run.

Today WriteReportPictures takes the document, the picture paths, a progress object and an error stream. It writes the overlay PNG and SVG, the member pictures and the report. The report has overlay pages, followed by member pages that are indexed from the end of the overlay pages. Nothing in that path knows about a morphospace. The caller in the results code is the place that decides whether an analysis exists, so it should build the morphospace scene once and pass it in. The report should not rebuild the scene. I'll forward-declare CMorphospaceScene in the header so it stays light, and add it as a new parameter.

In the report, the page count has to include one morphospace page when scene.space is set and none when it isn't. Member pages then start after that page, so the member index has to be computed from the new first-member page. If this offset is wrong, a member page is dropped or the index goes out of bounds. Tests should check the page count and the order of pages both with and without a space, and with member pages on and off.